The local that holds the font setup is named `spec` in both the view command and the layout test fixture. That is vague and easy to confuse with other "spec" meanings. It should carry a name that says what it is: the font chosen for the view. The rename should be applied the same way in the command and in the tests, so the code reads alike in both places and behaviour does not change.

In RunViewCommand, `spec` is a reference to appState.fontSpec. It gets filled in one of three ways: with the user's face after checking it is installed if a face was given, else with "David CLM" if that family is installed, else with the first Hebrew family. Then it takes c.size and c.base and is passed to TextView_Create. The test fixture's font() helper builds a local of the same name, and its layout() helper and the OutOfMemory test hold one too and pass it to TextView_Create in the same way. "spec" says nothing about its role, so I'm renaming it to `chosen`, which reads naturally as "the font that was picked".

This is a pure rename. It only touches local identifiers, and the FontSpec type and its fields FontName, FontSize and FontAsciiBase keep their names. I'll update every use in the command and in the test helpers together. Any other file that still has a `spec` local probably deserves a look for consistency. No new test is needed. The existing layout and out-of-memory tests should compile and pass unchanged, and that is enough to show behaviour is the same.